The airspeed limit pointer's red-and-white striped band runs 46 pixels in from its tip. That is long enough to sit over the speed numerals and cover the value it points at. The stripes should cover only the scale's tick marks and leave the numerals and the area near the pivot clear, so the pointed-at speed stays readable.

Right now draw_limit_pointer starts its stripes at n.width - 46 and runs them to n.width. It lays 6-pixel rectangles along the axis at hub_y with a half-height of 3, and clips the last one to the tip with fmin. Everything inward of that start is left clear. A 46-pixel band reaches back past the marks into the ring where the numerals are drawn, so the limit needle blanks the figure under it. The dial has the marks from 103 pixels out and the numerals at 81 pixels out, so the band has to start outside the numerals.

Shortening the band to 24 pixels from the tip is the simplest fix. The loop, stripe pitch and clipping stay as they are. The 24 only makes sense if the needle's width matches the dial's radii, so I should check geo::limit_needle and the radii the scale drawing actually uses. The header comment needs to say the new length and explain why. A render check should confirm the stripes begin at width - 24 and that nothing is painted over the numeral ring. I also want to see how the last stripe ends at the tip: 24 is a multiple of 6, so it should be a full stripe.